The calculator's search dialog and the help search panel each carry their own copy of the same keyboard handling. While focus stays in the search field, Up, Down, Page Up and Page Down move through the matches and Enter picks the current one. The two copies can drift, and choosing a row is wired differently in each place: the dialog listens for a double click, while the help panel and the help links dialog listen for activation. Choosing a row should behave the same everywhere, and this shared behaviour should live in the list used by all three.

Today `SearchDialog` installs itself as an event filter on `filter_`. On a key press it calls `Choose()` for Return or Enter and otherwise passes the key to `list_->MoveByKey`. `HelpSearchPanel` does the same thing with `OpenCurrent()`. A row can also be chosen with the mouse: the dialog connects `QListView::doubleClicked`, while the help panel and the links dialog connect `activated`. So there are two hand-written filters and two meanings of "the user picked this row".

The list widget is the natural place for this logic, since both callers already use it for the moving keys. I'll give `TwoLineList` a way to follow a `QLineEdit`. The list installs its own filter on the field, handles the moving keys and Enter there, and emits a single `chosen(int)` signal. That signal fires for Enter in the field and for the list's own `activated`. The alternative would be a shared helper filter object, but that still leaves each caller to wire up Enter and double click separately. With one signal there is one connection per caller. In the dialog, `list_` has `Qt::NoFocus`, so Enter inside the list itself never happens there; the double click reaches `Choose()` through `activated`.

One edge case: Enter in the field should emit only when `currentRow() >= 0`. Before, the dialog called `Choose()` unconditionally; it probably guards against "no row" itself, but that should be checked. The `eventFilter` overrides and the `QKeyEvent` include come out of both callers and their headers, and the help links dialog switches to `chosen`. Tests should check four things: Enter in the field with a current row emits `chosen` with that row; with an empty list nothing is emitted and the key is still swallowed; the arrow and page keys still move the row; and a double click on a row chooses it.